On the options screen, a move key being edited can only be replaced by pressing another key. There is no way to back out and keep the current key, and no way to unbind a move so that only its arrow key works. Escape while editing a key should leave it unchanged. Delete should clear it so it shows and saves as none, and it should appear as "-" in the summary. Separately, on the quit question, Enter should answer with the focused choice, Yes, so the player can quit by keyboard alone.

The options screen lets the player step through Volume, Move left, Move right, Move up, Move down, Name and Mist, and Return starts editing the focused item. For a key binding, editing probably waits for the next key and stores it as the new binding. Escape and Delete are ordinary keys, so they would likely become the binding themselves. That leaves the player no way to cancel an edit, and no way to have no letter key for a move. The quit screen reacts to "n" and to Escape with "quit: no". The current test reaches "quit: yes" only through the quit helper and checks that it appears no more than once, so it never exercises Enter as a way to say yes.

For key editing I will treat two keys specially while a binding is being edited. Escape ends the edit and keeps the old key, reporting "Move up is w". Delete ends the edit and clears the binding, reporting "Move down is none". The screen-level Escape must not fire for that same press, because leaving the options screen in the middle of an edit would drop the edit and save at the wrong moment. I report the state with the existing "X is Y" message rather than inventing a new one, which keeps the protocol uniform.

The cleared state needs a representation everywhere the bindings travel. The options file gets "down=none", and the saved summary line shows "-" in that slot ("keys a l w -"). The loader has to accept "none" back and must not treat it as damaged input that falls back to the default. I still need to check how the file parser validates keys. Movement input has to skip an empty binding, so only the arrow key drives that direction. An empty binding must also never match a real key event.

For the quit question, I want focus to start on Yes and Return to activate the focused button. "n" and Escape stay as they are: the test still expects "quit: no" from both. The test path goes from play to pause with Escape, from pause to title, and from title to the quit screen. Return there must print "quit: yes" and exit with status 0. The single-occurrence check goes away, since the helper is no longer what drives the exit.

The test should pin down several things. Escape while editing keeps "w" and the summary still shows "w". Delete yields "none" on screen, "-" in the summary and "down=none" in the file. The rebound right key still works on the next run. On the quit screen, Return answers yes and the game exits cleanly with status 0.